When a file is rewritten in place while the program reads it, and its size stays the same, the read is still reported as good. For example, a signature or signed file verified during such a write can pass. Only shrinking or growing is caught today. A file that was written to while it was read should be reported as changed, so that a verdict always covers the file as it was when opened.

Today `RegularFile::Open` keeps only the descriptor and the size. `ReadExactly` reads the expected length and then tries one more byte. If it gets zero bytes it returns an ok `FileStatus{}`, and if it gets a byte it returns Changed. So a same-size write in the middle of a read goes unnoticed, because size is the only thing compared. I want to keep the whole `struct stat` from the open. At the end of a read I call `fstat` on the open descriptor again and compare device, inode, size, and both `st_mtim` and `st_ctim`, down to the nanosecond. Comparing content by re-reading or hashing would cost a second pass and could still race, while fstat is cheap and the timestamps show a write of the same size. If no file is open, the check returns ok. If `fstat` fails, it gives Unreadable with errno.

`ReadExactly` then ends with this check instead of a bare ok. The BIO-backed source and the verifier also need it, both at the end of a read and after OpenSSL finishes, since OpenSSL may not read to the end. The header comments and the Changed enum note should say so too. A test should read a file that gets rewritten to the same size with a new mtime before the read finishes, and expect Changed. It should also check that an untouched file still reads as ok.